The scns tool can only dump and write scenario files. Users also need a way to gather a scenario and the media it references into a self-contained package folder, and a way to check a scenario file. Without these, a scenario cannot be moved from one machine to another.

Today runScnsCommand handles only "dump FILE" and "write FILE" and checks for an exact argument count of two. Anything else falls through to a usage message on stderr and returns 2. Pack needs an optional --clear, so I want it to take a variable argument list. I route "pack" and "check" by the first word only and hand args.mid(1) to dedicated functions, runScnsPackCommand and runScnsCheckCommand. That keeps argument validation and exit codes inside those functions and avoids growing the size checks here. Both usage texts, this one and the top-level one, need the two new lines so they stay in step.

The tests should pin down the pack exit codes. A complete copy returns 0. A missing media file returns 2, but the package is still written. A media folder that already holds files returns 3 unless --clear is given. A scenario with no usable package name, or one that cannot be read, returns 1 and writes no package. The tests should also check that the printed package directory and the rewritten "./Data/..." paths are correct, and cover check.